The desktop installer unpacks its packages and ini into a folder with a fixed name directly under the shared temporary folder. Another user could have made that name first, as a link or as a folder of theirs. Then the installer either writes nothing, or writes where it should not. It still launches CE Application Manager even when its files could not be written, so the manager runs against an empty or partial folder and installs nothing. Each run should work in a folder only it owns. If that folder or its files cannot be made, the installer should report it and exit with a distinct code.

Today RunInstaller builds its state with WorkingFolderFor(desktop::GetTempPath()), which appends the fixed working-folder name to the temporary folder. It then sets workingFolderIsOurs from desktop::CreateDirectory. The header explains what that flag does: when the folder is a link or belongs to another user, nothing is written into it. But nothing stops the run after that. The command line is built from FindAppMgrPath() and state.iniPath, which may still be empty, and the manager starts anyway. WriteWorkingFile also returns std::nullopt when desktop::WriteNewFile fails, and no one is told. So a short or failed write goes unnoticed as well.

The cause is the fixed, predictable location. The flag can only notice that the folder is not ours and then give up. I would rather the run could never meet a folder it did not make. So I'll add desktop::CreatePrivateFolder(parent, prefix, error), built on mkdtemp. It makes a folder with a unique name (the prefix plus six random characters) that only its owner can read. The working folder "ZEP/" then goes inside that folder. WorkingFolderFor keeps its job but now takes any parent folder, so I'll rename its parameter and update its header comment. The working folder keeps its name, so the manager still sees the layout it expects. I won't retry with a different fixed name or add stricter ownership checks on the old path. Both would leave the shared name in play, and mkdtemp settles the question in one call.

If the private folder cannot be made, I show an error naming the temporary folder and the reason from strerror. Then I call CoUninitialize and return a new exit code, kCannotPrepare (1). It is distinct from the -1 used when the manager cannot be started. For write failures I'll add a writeFailed field to InstallerState and set it when WriteNewFile fails. Before starting the manager I check three things: the working folder is ours, iniPath is set, and nothing failed. If any check fails, I show a message naming the working folder and return kCannotPrepare. The manager is not started, because it would only install nothing from an incomplete folder.

Cleanup stays where it is: tempFiles.DeleteAll() and RemoveDirectory on the working folder. Then I add RemoveDirectory on the private folder. rmdir only removes empty folders, so only what this run made goes away. The header comment on RunInstaller needs the new exit code and a note on where the working folder now lives.

Edge cases: the temporary path may or may not end in "/", and CreatePrivateFolder handles both the same way WorkingFolderFor does. Creating the working folder inside a fresh private folder should always succeed. I still keep the ownership check, since a failure there must stop the run.

The tests have to change. The one that planted stale files at the old fixed path no longer makes sense. Instead, the fake manager should record where the ini is. A test should then pin down four things: the path ends in ZEP/ZEP.INI, its grandparent is directly under the temporary folder, the grandparent's name starts with the prefix, and its mode is 700 and owned by the current user. It should also check that the temporary folder is empty afterwards, on both the success path and the missing-manager path. A test for a failed write should check for exit code 1 and that the manager never ran.